The simulator never shows the ad banner under the ball, so the answer screen looks different from the shipped app. It should show the banner by default and let the user turn it off with the no-ads option. Links the app opens should appear in the log.

Today both runHeadless and runWindow build the delegate with loadMainLayout(random). The delegate and the answer screen now carry a showsAds setting. BallView lays out the ad host under the ball only when that setting is on. loadMainLayout takes a showsAds argument that defaults to false, so the simulator would keep getting no banner unless it passes the value explicitly. I pass !options.noAds in both paths so headless scripts and the window agree on layout. I would rather do that than change the default, because other callers of loadMainLayout probably rely on the plain layout. I still need to check that Options really has a noAds field parsed from the command line.

With ads visible, tapping a banner probably asks the application to open a URL. In the simulator there is nowhere for that to go. So in main, after configureDevice, I install an open-URL handler that writes "open URL " plus the address through Log::line and returns true. It is registered before either run mode starts, so scripts see the same log line in both.

A test should cover three things. The ad host exists when ads are on. It is absent with noAds. Opening a URL yields exactly one log line.